A key's release only reaches the game when the toolkit hands it over, and it often does not. The one case handled today is Tab held before Shift, because with Shift down the toolkit drops Tab's release. Any other key loses its release too when the focus goes to another window, so the game thinks the key is still down. The game also wrongly assumes the display's key auto-repeat is off. Every held key should come up once the display has it up, and auto-repeats should not reach the game as fresh presses.

Today the window interface has a single escape hatch, `tabKeyIsUp`. The toolkit window implements it by finding Tab's keycode with `XKeysymToKeycode` and reading the bit in `XQueryKeymap`, returning false when there is no display or no keycode. The event dispatch marks `tabUnderShift` in its per-screen held-key record and asks this hook only for that case. The comment on `restoreDesktop` also claims auto-repeat was turned off, but the installed toolkit leaves it on, and `glutSetKeyRepeat` only asks the toolkit to drop repeats.

I could add more hooks of the same kind, one per key or one per symptom, but each new case would need its own flag in the dispatch. I'd rather give the window one `keyboard()` accessor returning a `Keyboard&` that the dispatch asks two things: which keys can have given a character with given modifiers, and which keys are down. `GlutGameWindow` owns a `DisplayKeyboard` member, and `prepareNewWindow` asks it for repeats as presses on every new window. So `tabKeyIsUp`, its implementation and the `X11/keysym.h` include go away, and `HeldKeys` and the dispatch are reworked around the keyboard. I'll also correct the `restoreDesktop` and `open` comments.

The edge cases matter. A keyboard that cannot tell which keys are down, or a character no key maps to, must fall back on toolkit events alone. A display that refuses repeats-as-presses sends repeats as release and press pairs, and pairs handled late arrive as both. Tests should use a fake keyboard. They should pin that a release is delivered once the key is up even without a toolkit release, that repeat presses are held back, and that a screen change leaves held keys to come up unseen.